The reference earth potentials are wrong for a conductive layer over a very resistive base. For 1 ohm-m, 5 m thick, on 10000 ohm-m, the image-series forms for the surface and for the layer's floor stop at 4000 terms, long before the terms become negligible. The buried-source Hankel integral also comes out 5.6 to 10 % low. These functions are the references other results are checked against, so they need to be right at high contrast. Every route to this earth, on the surface and on the floor, should agree with the fully summed image series to about 1e-9.

Right now `image_series` sums k^(n-1) / sqrt(r^2 + (2nh)^2) until the term's weight falls below 1e-16, but never past n = 4000. `two_layer_potential` and `layer_floor_potential` use it without checking whether that limit was hit. For moderate contrasts this is fine. When k approaches 1, the loop stops with a large weight still left, and the sum is truncated silently. For k = 0.9998 the series needs some 180000 terms. I work out the bound: the 4000-term limit is enough exactly when |k|^(4000-1) is at most 1e-16, which holds up to about |k| = 0.991, a contrast near 200.

Raising the term limit would work, but the cost grows without bound as k approaches 1. The project already has integral forms of the same earths. I prefer a test that decides whether the series converges in time, and a fallback when it does not. The surface case falls back to `layered_potential` with the layer and a base of thickness 0. The floor case falls back to `buried_layer_potential` with both points at depth h. I give the 4000 a name so the loop and the test cannot drift apart.

The fallback only helps if the integral is right, and `buried_layer_potential` is not right here. It steps panels of a fixed width from wavenumber 0 up to `l_end`, with the width set by J0's quarter period and 0.25/d. A conductive layer over a resistive base gives the kernel a feature at the lowest wavenumbers. That feature is as narrow as the base's conductivity over the layer's conductance, about 2e-5 per metre in this case, so the first panel steps straight over it. The fix is to start at 1e-16 of the reciprocal distance and let the panels double in width until they reach the usual width. This uses r, or d when r is 0. Below the first panel I take the rectangle kernel(a/2)·a, since J0 is 1 there to any precision. The doubling adds only about log2 of the range in extra panels, so the cost stays modest. Because b is capped at `l_end` and a becomes b each step, the loop ends.

`layered_potential` is probably a Hankel integral too, so it may have the same low-wavenumber blind spot. That still needs a look, since the surface fallback depends on it. The header comments for `two_layer_potential` and `layer_floor_potential` must say when the fallback applies, and the test needs `<vector>` for the layer list.

The test takes rho1 = 1, rho2 = 10000, h = 5 at several distances. It sums the image series by hand until the weight falls below 1e-16, with no term cap, for both the surface and the floor forms. It then requires these five routes to agree with it to a relative 1e-9:
- `layered_potential`
- `two_layer_potential`
- `buried_layer_potential` at the surface
- `layer_floor_potential`
- `buried_layer_potential` on the floor